The loopback benchmarks measure how fast a terminal's command reaches the server and how 1, 4 or 16 terminals fare together. They never measure what a terminal sees when the server's port is also held by clients that connect and stay silent, or that send a request one byte a second. I want a measurement of a terminal's ping with the server idle and under that kind of load, reported next to the existing summary with a stated goal. That way, whether one misbehaving machine on the network can stall every terminal becomes a number rather than a guess.

Today `Loja` starts the server with port 0 and keeps the chosen port only in a local inside its constructor. It creates the admin and the terminals, and the benchmarks only drive commands through `Computador::chamar`. The summary registered in `resumo` prints per-command timings and the goal for 16 simultaneous terminals. Nothing opens raw connections against the server, so nothing shows whether silent or trickling clients block a real terminal. That is the case that matters now that the server's HTTP is meant to spend one event-driven thread on all connections, bound how many are open, and give each phase a deadline.

The first need is the port itself, so I make `porta` a member of `Loja` and assign it from `servidor_iniciar`. The hostile load is a class that owns one thread and a vector of clients. Some are idle and send nothing. Others are slow and send one byte of a valid ping request each second, cycling through the request with `enviado % pedido.size()`. I use a single thread with `poll` rather than a thread per hostile client. A thousand-odd threads in the benchmark process would disturb the very latency I am measuring.

The load has to stay in place. The server will close idle and slow connections on its deadlines or when it evicts past its bound, so any client whose fd is gone is reconnected at the top of each loop. I count every successful reopening in an atomic so the summary can show how hard the server had to push back. A connection counts as closed when `poll` reports readable, hangup or error and a non-blocking `recv` returns zero or fails. If it returns data instead, the connection stays open.

Several edge cases need care. Roughly 1,064 sockets can exceed the default descriptor limit, so the constructor raises the soft `RLIMIT_NOFILE` to the hard limit when it can. `connect` failing returns -1 and is simply retried on the next pass. A failed one-byte `send` closes that client, and `MSG_NOSIGNAL` keeps a reset from raising SIGPIPE. The poll timeout of 20 ms keeps the loop responsive to `parar_`, and the destructor sets that flag, joins the thread and closes whatever is still open. The once-a-second tick advances `proximo_byte` by one second rather than resetting it to now, so a slow pass does not make the trickle drift.

The measurement sends 300 pings from the first terminal, 20 ms apart. It records wall time per call, counts calls whose result is empty as lost, and takes the median and the 99th percentile from the sorted times. Under attack it first waits three seconds so the connections are in place before timing starts. Both variants use `BENCHMARK_CAPTURE` with one iteration and real time, like the existing ones. Each stores its figures in a static map, and the summary prints only when both entries exist. It gives idle and attacked median and p99, lost out of sent, and reopenings, followed by the goal: under this load the ping answers in under 50 ms and nothing is lost.

The benchmark states a goal and reports against it rather than asserting. The exact wire bytes, the deadlines and eviction belong in the HTTP server's own tests. Here I only need to pin down that the numbers come from the real terminal path and that the hostile load really stays open for the whole run. The reopen counter and the lost count make that visible in every run.